The download tests still reach panel data through the node table's cursor: they find a node by address, read it into the current buffer, and then ask the table for the name, loop count, module count and raw fields. That hides which record an assertion is about and lets one lookup quietly change what a later one sees. The tests should look up the panel record at a network address and check that record's own fields, the same way the upload and round-trip tests now do. The outcome is that every assertion names the record it checks.

Right now the download fixture and its helpers lean on TNetNode as a cursor. The setup that adds I/O boards calls nodes.Read(main) before each AddIOModule. ExpectPanelHoldsNode reads the record and then calls nodes.GetName(), GetLoopCount(), GetIOModuleCount(), GetPointsInUse() and nodes.Buffer() for the access code, fire tone and first zone LED. The LCD repeater test calls FindByAddress(4) early and compares against nodes.GetName() much later, after a whole download has run. The dead-line test uses FindByAddress only as a yes/no.

The trouble is that all of this depends on whatever the node table happens to hold as current. In the repeater test that dependency is worst. The download runs between the lookup and the name check, and anything that moves the cursor in between would make the test compare against the wrong panel without failing. The upload code and the other tests are moving to PanelOfAddress, which gives the record number or a negative value, and to at(), which gives an optional NodeRecord by value. I want this file to use the same two calls.

For ExpectPanelHoldsNode I take the optional from nodes.at(nodeRecord), assert on it, and read every field from that record: GetName, GetLoopCount, GetIOModuleCount, GetPointsInUse, and Bytes() for the raw Level2Code, FireTone and FirstZoneLed values. The checks stay the same: the padded name width, FixedField of 96, the pv > 4.9 hour bit and the pv > 3.5 branch. Only the source of each value changes. In the board setup, ASSERT_TRUE on nodes.at(main) keeps the existence check without loading the record into the cursor. AddIOModule takes the node record explicitly, so it probably needs nothing loaded first, but I should confirm it doesn't still read the current record.

In the repeater test I keep the record number from PanelOfAddress(4) and assert it is at least 0. After the download I call at(repeater) again, assert it is present, and take its name. Fetching it after the download means the comparison sees the record as it stands then, not a snapshot from before. Calling at() twice is slightly wasteful but clear. In the dead-line test the membership check becomes PanelOfAddress(r.Address) >= 0, which asks the same question without side effects.

I could have added a panelAt helper like the one the upload fixture gets. Here, though, only the repeater test needs an address-to-record lookup with the value, and it also wants the record number. Inlining the two calls keeps the fixture small. A NodeRecord is a value copy, so holding one across the download would go stale. That is why the repeater name is fetched afresh.

Edge cases: PanelOfAddress returning a negative means no panel, and at() on a negative index should give an empty optional. The upload helper relies on this, but it is worth checking that at() does not assert on -1. The tests should pin down that the settings a panel holds after download match the record's own fields, that a repeater's name matches its own record and not the current one, and that the closing scan asks only addresses the project has panels for.